The comments in the test helper header that builds WAV files are wordier than they need to be. The file-level note and the comment on wavBytes should be shortened to single lines. They should still say what the helpers build and what they are independent of.

The file-level comment says the WAV files are built byte by byte from the format's table. It says this is independent of the program's own header code. It also lists every consumer: the tests' inputs, the expected outputs and the fuzzer's seeds. The comment on wavBytes takes two lines. It names each derived field (riffSize, nAvgBytesPerSec, nBlockAlign) and then describes the layout order. The list of consumers will go stale as soon as a new use appears. Readers of wavBytes can learn the exact derived fields from the implementation.

I am trimming each comment to one line. I keep the essential point that the bytes are independent of the program's header code. I also keep the order of what wavBytes writes: the 36-byte header derived from the layout, then fmtSize minus 16 zero bytes, the chunks, and the data chunk. I considered keeping the field list in the wavBytes comment. "Derived from the layout" covers it without restating the implementation. This is a comment-only edit, so there is no behaviour to test, and the declarations of wavBytes, pcm16 and pcm8 stay as they are.